The command-line tool accepts only a single --having or --not-having keyword, and it runs URLs one at a time. Users want to combine several keyword and regex filters, fetch in parallel within per-host limits, cap run time, drop duplicates, choose text, tsv or jsonl output, and turn on certificate verification. This would make large URL lists practical to process.

Today TCliOptions holds the filter as three loose fields: FilterEnabled, FilterMode (0 for having, 1 for not having) and Keyword. ParseCommandLine rejects a second filter with "give only one of --having and --not-having". RunJob then copies those fields into a TFilterSettings for the console window and drives one extraction job. That shape cannot hold several filters or compiled patterns. So I am replacing the three fields with a TLinkFilter that collects --having, --not-having, --match and --not-match. A bad regex is rejected during parsing, naming the pattern and giving RE2's reason, rather than failing later.

I also add Jobs (default 1), PerHost (default 4), Unique, Format (default Text) and MaxTime (zero means none). Jobs and PerHost are limited to the range 1 to kMaxParallelJobs. MaxTime is seconds, fractions allowed, and must be more than zero and at most a day. The header now needs chrono, link_filter.h and result_format.h. The main program moves onto a list-run driver.

Tests should cover these things:
- the defaults;
- the filter's pass/fail behaviour;
- "2.5" parsing to 2500 ms;
- the rejection of 0 and 65 jobs, a bad format, "--unique=1", and a bad pattern, with its exact message.